The JSON protocol reader accepts malformed input without complaint. A scalar of the wrong JSON kind reads as 0, 0.0, false, an empty string or no bytes. An integer outside its type's range is accepted. A container header whose count disagrees with the elements actually present is trusted. A map key that isn't valid text for the key type quietly becomes 0 or false. Corrupt or mismatched documents therefore decode into plausible-looking but wrong values. I want reads to fail with a message saying what was expected and what was found, accepting only what the writer itself produces, as the other protocols do with bad input.

Today every bool, integer and double read goes through read_scalar with a lenient converter. Examples are lenient_int, lenient_i64, lenient_bool and lenient_double, and each returns a plain value that can never fail. read_string_view falls back to an empty view when the node isn't a string, and read_binary returns an empty string for a non-string. The map and list headers take their count from lenient_int on the header slot, so a count of 5 over three elements is reported as 5, and the mismatch only surfaces when the caller reads past the end. convert_map_key parses integer keys with value_or(0), and for bool keys anything other than "1" or "true" becomes 0. The file's opening comment says exactly this, so the leniency is deliberate. It is still the wrong default.

The root issue is that the converters cannot say "no". The json header is gaining strict readers that return std::optional: strict_int, strict_i64, strict_bool, strict_double. There is also mismatch(), which builds the "expected X, found Y" text. I will make read_scalar take a type name plus a converter returning an optional. It unwraps the optional, or fails with invalid_data(mismatch(type, node)). The return type becomes the optional's value_type. The alternative would be to keep the lenient converters and range-check after each call. That would duplicate logic per type and still let a double or a string slip through as 0. Pushing strictness into the converters keeps a single rule per type, and the Python conversion paths can share that rule.

Strict means matching what the writer prints. An i8, i16 or i32 must be an integer within its range, with no wrapping. An i64 may also be decimal text. A double may be any number or decimal text, NaN and Infinity included. A bool is true/false or the integers 1/0. A string must be text, and binary must be a string that is valid Base64. Everything else fails.

For containers I will add container_count. It requires the count to be a strict int32 and to equal the number of elements present. For a list that is size minus 2, for the type slot and the count slot. For a map it is the member count. A negative count or a disagreement fails through a cold, non-inlined wrong_count helper that reports the declared and actual counts. The check happens before a frame is pushed, so a refused header leaves the frame stack untouched.

Map keys need care. convert_map_key produces a Json node that the key's normal read then consumes. If it cannot interpret the key, I will return the original string rather than inventing 0. The strict int or bool read then refuses it with a mismatch naming the text. Bool keys also gain "0"/"false" as false instead of everything-else-is-false. Field keys that are not 16-bit decimals still read as id 0 here. That rule stays, and the header comment must be rewritten to describe the new strictness.

Tests should cover each of the following: an out-of-range i8 and i16 failing rather than wrapping; i64 as text accepted; a double from "NaN" accepted; a bool of 2 refused; a number where a string or binary is expected refused; a list or map count off by one, and a negative count, refused with the declares/holds message; and map keys such as "abc" for i32 or "yes" for bool failing the key read, while "0" and "false" read as false.